A show can hold many pictures, and each one is decoded into memory in full. Nothing stops a show from decoding picture after picture until memory runs out. A single picture item can also ask to be drawn at an absurd stored size, such as 32767 × 21000, which forces a scaled bitmap of gigabytes. I want all the pictures in one show to draw on a single pixel allowance. A picture that would go past it should be refused with the usual "Memory allocation problem during image conversion" message, and no temporary files should be left behind. A picture whose stored size is beyond the picture limit should draw nothing, while reasonable sizes still scale and draw as before.

Today `PictureItem::prepare` decodes each file into its own bitmap. As far as I can tell, it never looks at how much the other pictures in the same list have already taken. `ShowPictureItem` then scales the bitmap to the item's `width` and `height` with no upper bound. So a crafted or damaged show has two ways to run memory out: many pictures that are each acceptable, or one tiny picture with a huge stored size. A limit on each picture alone would not stop the first case. That is why the allowance belongs on the show list that all the items already share. Each prepare would add its decoded pixels to a running total on that list, and `Clear` would set the total back to zero.

The check has to happen before the bitmap exists, so a refused picture never allocates anything. It should then report through the same memory-problem message the loader already uses. Any temporary file made while decoding has to be removed on that path too. I'll follow the existing message text exactly rather than write a new one.

For drawing, the stored size should be compared with the picture limit before any scaling starts. If it is over, the item draws nothing and the screen stays untouched. It should still return the same result as a normal step, so the show carries on. The tests should pin down several things. With an allowance of exactly three 40 × 30 pictures, the first three prepare and the total equals their pixels. The fourth fails, gets no bitmap, shows one message with the exact text, and leaves the temporary folder empty. Clearing the list returns the total to zero. A 1 × 1 picture stretched to 32767 × 21000 leaves the screen unchanged, and the same picture at 8 × 4 is still scaled and drawn.